The manifest read benchmark only measures reading the way Format::Read does it today. That hides how much the windowed reading of file lists costs or saves compared with handing the whole document to the parser at once. I want the benchmark to report both ways on the same document, side by side, so the trade-off shows in the numbers and a regression in either shows up.

Today BM_ReadManifest calls Format::Read<Manifest> on the benchmark document. It pauses timing to free the previous result, reports bytes processed and the document size, and registers once. Reading in windows is an internal choice of the format code, so I can't compare it with a whole-document parse from here. The format code probably has an entry point that takes the window size explicitly, format_detail::ReadWithWindow, with a null entry check. I will include updates/format_windows.h and call that directly. I'll take the window from format_detail::kListWindow so the benchmark follows whatever Format::Read actually uses and doesn't copy the number. A window of 0 stands for the whole document at once, which I believe is what ReadWithWindow means by 0, but I still need to check that in its definition.

I add a benchmark argument: 1 picks the windowed read and 0 the whole read. Each variant is registered with its own Arg. The comment above the benchmark has to say what /1 and /0 mean. The pause around the reset, the DoNotOptimize call and the counters stay the same. The other benchmarks still go through Format::Read. There is nothing to pin in a test here beyond both variants producing a manifest.